The photo test helpers sit in their own namespace. They carry terse names like `Q`, `Run`, `Fields` and `HaveTools` that just wrap the shared test kit. Other test files cannot use them cleanly, so those files re-roll their own exiftool calls and availability checks through raw `std::system`. The photo helpers should live alongside the rest of the shared test support, under the same namespace, with names that say what they do. Any test can then tag a file with exiftool or check for the tools the same way, without duplicated shell snippets.

The metadata, orientation and colour tests include a header of photo helpers and pull in the `phototest` namespace. That namespace re-exports `testkit` and adds thin wrappers: `Q` just forwards to `Quote`, `Run` captures a shell command's output with the trailing line break trimmed, `Fields` asks exiftool for a fixed set of fields, and `HaveTools` checks for `/usr/bin/convert` and `/usr/bin/exiftool`. This file also has a local `Difference` helper that returns the largest channel difference between two same-sized pictures, or -1 otherwise.

The cause is mostly naming and placement. `Q` and `Run` are too short to make sense outside this file, and `Run` is easy to confuse with the process runner beneath it. Meanwhile the row-load test builds its own `exiftool -q -overwrite_original -n -Orientation=...` command and tests for exiftool by running `exiftool -ver` through `std::system`. I want one set of helpers that every test can reach.

I'll move the header into the support directory as `support/Photos.h` and put it in `testkit` directly, instead of a namespace that imports another. There the wrappers go away. Callers use `Quote` itself, `Run` becomes `ShellOutput`, `Fields` and its format string become `ExifFields` and `kExifFields`, and `HaveTools` becomes `HavePhotoTools`. `HavePhotoTools` combines an ImageMagick check from the neighbouring Magick header with a new `HaveExiftool`. The exiftool tagging step inside `MakePhoto` becomes `TagWithExiftool(path, args)`, so the row-load test can call it with `-n -Orientation=N` rather than keep its own command line. I could have kept `phototest` as a thin alias for old callers. But then the short names would still leak, and there are few callers, so renaming them at each call site is cleaner.

In this file the work is mechanical. I swap the include and the using-directive, and replace `Q` with `Quote`, `phototest::Run` with `ShellOutput`, `Fields` with `ExifFields`, and `HaveTools` with `HavePhotoTools`. I also rename the local `Difference` to `LargestDifference`. That matches its comment, sits better beside `QuadrantDifference`, and keeps a generic name from sitting next to a namespace that now brings in many more names. The row-load test's switch from `exiftool -ver` to `HaveExiftool()` is a small behaviour change. The old probe used whatever exiftool is on the PATH, while the new one checks `/usr/bin/exiftool` for execute permission. I think that fits, because the photo helpers already assume that path.

There are a few edge cases to watch. `MakePhoto` must still succeed without running exiftool when it gets no arguments, so the shortened form keeps the empty check first. `TagWithExiftool` passes `-m` where the row-load command did not. That probably only quiets minor warnings, but I should confirm it doesn't change the orientation written. The `TESSALINE_BATCH_EXE --info` check and the `--settings` test only change in the names of the helpers they call, not in what they run. Any other file that still includes the old header or uses `phototest` has to be found and updated, or the build breaks. Because `testkit` is imported wholesale into this file, a name clash with the file's own anonymous-namespace helpers is possible and needs a compile to rule out.

The tests themselves don't change in what they assert: the same exiftool field strings, the same tolerances, the same skip conditions in spirit. What matters is that they still compile, still skip cleanly when ImageMagick or exiftool is missing, and still pass where the tools exist. The row-load case with orientations above 1 should still produce JPEGs carrying the requested tag. That is the one place where the behaviour of a shared helper replaces a hand-written command, so it is where a regression would show.